When the practice's receipts go to the tax authority's (ΑΑΔΕ) e-books, the receipt and payment windows have nothing to tell the person about it. They cannot say that a receipt is being sent, or offer a way to go on without waiting. They cannot explain why a receipt that cannot be reported truthfully is not issued. They cannot say that the authority refused a receipt already issued, which now waits in the queue marked rejected. The person needs all of this stated in plain Greek.

This header holds the texts of the receipt and payment windows as the person reads them: captions, button labels and messages. One example is cancelQuestion, which builds its text from a receipt number with arg and uses '\r' for line breaks. Elsewhere the project is adding a settings table for the e-books alongside the sendings table, and a no-key message for the sending side. So issuing a receipt is probably about to talk to the e-books service, and the windows need words for it. I am adding a caption for the sending in progress and a button label with an accelerator for leaving without waiting. I am also adding two message builders. One builds the refusal shown before issuing: it starts from the existing kNotRegistered text, then says the receipt cannot be sent, then lists each problem on its own line. The other builds the message for a rejection after issuing. It names the receipt number, quotes the service's own messages, and tells the person to fix the settings and resend from «Αποδείξεις που εκδόθηκαν».

The problems arrive as a list, so I join them here rather than making every caller format them. That needs QStringList included in this header. The service's messages probably come with '\n' breaks, but the windows break lines with '\r' like the other texts here. I replace them on a copy, because the parameter is a const reference. A test should pin down three things: the number appears in the rejection text, newlines in the service messages come out as '\r', and a refusal with several problems gives one line per problem after the kNotRegistered line. The callers in the issuing path still have to use these texts.